The season call registration handles the match history and judge calls, but it has no handler for the ranking-list call. Any code path that issues that call gets no answer. The season setup should respond to ranking-list requests so the ranking list can be fetched and exercised the same way as the other season calls.

Inside season_anmelden, every season call is registered through ruf::Zeile_Anmelden with a lambda that builds a plausible reply. The RUF_SPIELE_VERLAUF handler, for example, returns w % 47 and a zeroed 368-byte array. The richter calls return fixed values. There is no handler for RUF_RANGLISTE, so that call cannot be answered. I'll add one next to the history handler, reusing the pattern of a pure lambda whose output depends only on its input. It takes an i32 and returns a tuple of that value and a vector of Rangliste_Eintrag. To get that type I need to include season/rangliste.h.

The entry count comes from t & 0x1FF. That mask keeps the vector between 0 and 511 entries, even for large or negative t, so a hostile input can't trigger a huge allocation. Entries are default-constructed. I still need to check that the RUF_RANGLISTE signature, meaning one i32 in and an (i32, vector) pair out, matches what the protocol side declares. A test should pin down that the echoed t is returned unchanged and that the vector length equals t & 0x1FF, including t = 0 and a value above 511.